In the chart window, switching the chart kind from the type menu (line, area or bars) leaves marks of the previous kind in the picture. Most visibly, halves of the first and last dots of a line chart stay standing after switching to area or bars. The chart should look exactly as it does in a window opened directly in the new kind, with nothing of the old kind left over. A regression test should compare what is actually shown on screen after a switch with a freshly opened chart.

The chart view is a QChartView built in TDLG_Chart::buildForm. It gets no frame, a white background and no rubber band, and it uses the default viewport update mode. When the kind changes through PopupMenu_Type, the old series goes away and the new one is drawn. The view repaints only the regions the graphics items report as changed. A line series reports a bounding box that does not include its dots, so the parts of the first and last dots that stick out past that box are never erased. This is what leaves the half dots behind.

I could try to make the series report a larger rect, or force an update of the whole scene by hand when the kind changes. Both mean reaching into Qt Charts internals or adding calls at every place that switches the kind. The chart is redrawn seldom, so the cost of repainting the whole viewport does not matter. Setting QGraphicsView::FullViewportUpdate on Chart1 deals with the cause in one spot, and it also covers any other item whose reported bounds are too tight. I'll put a comment next to it saying why, so nobody later "optimises" it away.

The test matters most, because the existing tests probably render widgets fresh with grab() or render(). A fresh render repaints everything and so hides exactly this leftover. The test has to read what the window actually shows. My plan is to map Chart1's origin into its top-level window and use the screen's grabWindow on that window's winId, cropped to the chart's size. Reading the screen depends on the platform, so I'll watch whether it behaves under offscreen or minimal platforms in CI.

The comparison runs in two steps. First, open a TDLG_Chart with the stored kind set through the ini file (the [CHART] Typ key). Click TB_Type, press the menu's accelerator key, wait for the popup to close, check chartTyp(), process events and capture the screen. Then open a second dialog. Its kind should be the one chosen last, because the choice is saved to settings, and this also checks that the setting persists. Capture that one too and compare the two images pixel for pixel. Both dialogs need the same data (titles(), monthly(12)), the same colour and size 900×650, so the pictures can match. Data rows cover line to area, area to line, line to bars and bars to area. Those include both directions through the line kind, where the dots appear.

When the images differ, the test should save both as PNGs so the leftover can be looked at. The print test already works out a screenshot directory from ZX_SCREENSHOT_DIR, falling back to a "screenshots" folder under the current directory. I'll move that into a shared screenshotDir() helper and use it in both tests. The size comparison comes before the equality check so that a layout difference is reported clearly.

Edge cases: the first dialog has to be destroyed before the second opens, hence the inner scope. Otherwise the two windows may overlap and the screen grab would pick up the wrong pixels. Events also need processing after the menu closes, so the repaint has really happened before the capture.